The UI port can ask only Yes/No or Yes/No/Cancel questions. Some messages, such as the warning that a diary entry for this day already exists and asks whether to replace it, need OK and Cancel buttons instead. Each front end must offer such a question, with OK as the default answer. The password prompt also needs to receive the expected password, so that a prompt can close by itself once the correct password has been typed.

Today the Qt port builds a QMessageBox for AskYesNo and AskYesNoCancel. AskPassword takes only a prompt id. The core has no way to ask an OK/Cancel question, because EAnswer has no Ok value. I will add Ok to EAnswer and a pure virtual AskOkCancel to CUiPort. Every implementation then has to follow: the null port answers Cancel, the wrapper calls BeforeInteraction and forwards, the terminal port answers Ok under --yes, and the Qt port uses a Warning box with Ok as the default button and Cancel as the escape button. LabelButtons supplies the captions. Any result other than Ok, whether from closing the window or pressing Escape, counts as Cancel. AnswerText needs an Ok case. AskPassword gains an `expected` parameter. The Qt dialog ignores it, because the program puts its own dialog in front. Callers probably need checking.

The test should cover all four ways of ending the box: Ok, Cancel, Close and Escape. It should pin the text, the icon, the buttons and the default button, and check the localized OK and キャンセル captions.